The test FileOpenActivatesOnlyTheLastWindowItOpens connects a lambda to the MDI area's subWindowActivated signal. That lambda captures a local vector by reference, and the connection can outlive the test. If the signal fires later, the lambda writes through a dangling reference. The connection should end when the test's scope ends.

The test records activations by connecting the lambda to form->MdiArea()'s subWindowActivated signal. It uses the connect overload that takes no context object. That kind of connection only goes away when the MDI area is destroyed or it is disconnected explicitly. The lambda captures the local vector activated by reference. If the fixture's form outlives this test body, any later activation (teardown closing subwindows, for example) runs the lambda against a vector that no longer exists. That is undefined behaviour and could make other tests flaky.

The simplest fix is to give the connection a context object that lives on the stack next to the vector: a plain QObject named listening, declared just before the connect. Qt drops the connection when listening is destroyed at the end of the test. Keeping the returned QMetaObject::Connection and calling disconnect by hand would also work, but it is easy to skip on an early assertion return. The context object handles every exit path. The test's assertions stay the same. Other tests that use this connect-with-lambda pattern probably deserve the same check.